The Winsock tests check nearly every failing call as a pair of statements: one that the call returned its failure value, and a separate one that WSAGetLastError() then holds the expected code. This repetition roughly doubles the length of the error-path tests. It is easy to split or reorder the pair so the error code is read after some other call. When the code is wrong, the report does not say which call produced it. Each failing-call check should be a single readable line that verifies the return value and the Winsock error code together.

In this file, every error-path check comes as two statements. First an EXPECT_EQ compares the call's result with SOCKET_ERROR or INVALID_SOCKET. Then a second EXPECT_EQ compares WSAGetLastError() with a code such as WSAENOTSOCK, WSAEFAULT or WSAEWOULDBLOCK. BadArgumentsGetClearErrors is almost entirely made of these pairs, and the loop over bad handles repeats four of them per handle. The pairing works only while nothing runs between the two lines. If the second check fails, the output names WSAGetLastError(), not the call that set the code.

I'm replacing each pair with one assertion, EXPECT_WSA_ERROR(call, failureValue, expectedCode), which comes from a shared error_checks.h. The failing-call pattern also appears in the async-select tests and the name-resolution tests, so a helper private to this file would just be copied into each of them. The module-loading tests need the same shape for GetLastError(), and a sibling EXPECT_ERROR sits naturally next to it. The include goes beside winsock_test_support.h.

The assertion has to evaluate the call exactly once. It has to read WSAGetLastError() straight after the call, before any gtest comparison or message building runs, because those could disturb the thread's error value. It also has to accept different result types: int for send, recv, bind and WSACleanup; SOCKET for socket and accept; and a pointer compared with nullptr for gethostbyname and gethostbyaddr in the resolution tests. It should show the stringified call in its failure message, which also solves the problem of not knowing which call failed. I still need to decide whether it clears the error before the call, the way the old module tests did with SetLastError(0). Clearing would stop a stale code from passing by accident, so it is probably worth doing.

A few pairs stay as two statements: socket(10, ...), the unconnected send, and getsockname on an unbound socket. Each carries a comment explaining why the call fails, and folding the call into the assertion would separate the comment from the line it explains. The successful calls keep plain EXPECT_EQ or ASSERT_EQ. Where a test calls ConnectedPair and then Keep on both ends, I use a single KeptPair helper from the shared support code, which the async-select tests want as well.

While tidying this file I'm also taking out RecordsHaveWindowsLayouts and ModuleExportsEveryEntryPoint. They check struct offsets and the ws2_32.dll export list, not start-up behaviour, so they don't belong alongside WinsockStartup's counting test. Before dropping them I still need to confirm those checks exist elsewhere, so coverage isn't lost. The same applies to the dwmapi and winmm checks leaving the module-loading file.

The rewritten tests should assert exactly what they asserted before. That means the same calls, the same failure values and the same codes, including WSAEWOULDBLOCK after WSAAsyncSelect switches a socket to non-blocking and WSAEMSGSIZE for the truncated datagram. Any behaviour change should show up as a test failure, not be hidden by the refactor. Beyond that, the new assertion itself needs checking. It should fail, and name the call, when the return value matches but the code differs. It should also fail when the call unexpectedly succeeds.